The calculator's operator precedence is unusual and written down nowhere: comparisons bind tighter than * and /, and a prefix ! covers the whole rest of the expression. Readers misjudge results like 2*3==6. A maintainer wants the binding levels, grouping and operator quirks documented where the parser is declared.

Above ParseStatement, ParseExpression, ParseTerm and the other parse methods there is only a one-line note that the evaluator levels run loosest binding first. That is not enough. The grammar is far from C-like. Comparison sits below term, so 2*3==6 gives 2*(3==6), which is 0. AND, OR and XOR after the first term take the whole rest as their right side. A leading sign covers only the first term, so -2^2 is -(2^2). ^ turns up at both the term and power levels, and | at both expression and power. The operators also have quirks: ! gives 1 for a value up to 0.5, ~ flips only the low 24 bits, == and != compare rounded integers, and the shifts give a 32-bit signed result. I want all of this in a table by level, with a few worked examples.

I am changing no behaviour. Making the precedence conventional would change existing results and deserves its own decision. So the risk is only that the comment is wrong. I need to check every row, and every example such as !0+5 giving 0 and 1+2==3 giving 1, against the parse and evaluation code. A test that runs those exact examples through the evaluator would keep the comment honest.